The gallery window's showcase places controls on the form without any labels beside them. A screen reader user who tabs through it hears only the control's role and value, for example "slider, 5", and cannot tell what each control is. This applies to the scroll bars, the font list, the toolbar, the four text boxes (any characters, digits only, upper case, password) and the slider. Every control that can be reached with Tab should read out a name of its own. This matters because the showcase should be usable and testable with assistive technology.

In showcase(), each control is created by make() with a name and a position and then given properties. Some also get content: the list box is filled with the installed fonts, the toolbar gets images and items, and the text boxes get data formats, sample text and a password mask. None of them gets an accessible name. Because the form has no label widgets, nothing else supplies one either. The accessibility interface therefore reports an empty Name, and a screen reader falls back to the role and the value.

The simplest fix that matches the existing pattern is to call setAccessibleName at the point where each control is already being configured. I could add label widgets and set buddies, but the showcase has no labels on purpose, and that would change the layout. Each name is wrapped in tr() so it can be translated, the same as the sample texts. For the horizontal scroll bar, the list box and the toolbar there is already a pointer in scope, so one line is enough. The vertical scroll bar and the slider are currently created with a bare make() call, so I need to capture its result in an if-initializer. make() can apparently return null, since the existing code guards it, and the new code should guard it the same way.

The four text boxes come from a local struct array, and they all share one creation loop. Instead of branching on row, I'll add a name field to the struct, so each sample carries its own description: "Any characters", "Digits only", "Upper case", "Password". A short comment on the field will say why it exists. Naming the password box by its role, not by its content, also keeps the screen reader from announcing the sample text "secret" as if it were a label.

One subtlety is that some composite controls take focus through a focus proxy: a text box's inner field, or a drop-down's field. It still needs a look whether a name set on the outer widget reaches the proxy. Probably the quil text box forwards it, or its accessible interface falls back to the owner. If not, the text boxes need the name pushed down too. Other controls that take Tab, such as buttons, check boxes and combo boxes, may already get a name from their caption text. I should confirm that before assuming these nine are the only gaps.

The test should walk every control in the window that accepts Tab focus and is enabled. It should focus each one, resolve the focus proxy if there is one, and query its QAccessibleInterface. It should then assert that the Name text is not empty after trimming, and report the object name and role when it fails. It should also check that a reasonable number of controls were visited, so that a filter which silently skips everything cannot pass.